The pet's behaviour timer wakes the program every tick, even when the pet is asleep or standing still in its plain pose and nothing visible or audible changes. The timer should sleep through such idle stretches to save wake-ups, without changing the pet's behaviour in any way.

Right now every Timer1 timeout runs one step of Timer1_Timer, and Form1 does not remember which cell it last showed. So I can't tell whether a repeat of the standing pose would change anything on screen. I'll record the cell in ShowCell and give Form1 a const way to predict how many upcoming ticks will be quiet. The timer then wakes once for that whole run and plays the skipped ticks back, rather than me stretching the interval. Replaying keeps the same logic and the same random draws.

A sleeping pet's Energy grows by 2 a tick until it passes WakeLevel. For a standing pet, I peek at the upcoming random draws, and the run stops at the tick where a different pose is drawn or ActionTicks runs out. A facing-front pet also stops where Energy reaches 0 and it falls asleep, and any pet stops where Energy would go below the counter's limit. The answer is zero when the pet is hidden, a request is pending (Interaction > 0), or a standing pet's shown cell isn't the plain one. Tests should pin down that over a long random life, every tick called quiet leaves the cell, position and sounds unchanged. They should also check the zero cases.